The main window has no way to open the task window, so a user cannot test their program against the cases of an assignment from the workbench. The run panel needs a button that shows and hides that window, with a German caption, a tooltip and a keyboard accelerator that does not clash with other controls.

The captions header holds the German texts for the main window's controls, such as "Zurück" and the step count with their tooltips. There is no text yet for a control that reaches the task window. The form will create a push button in gbFlowControl below lbSteps, and it needs a caption and a tooltip like its neighbours. For the caption I use "A&ufgabe". The accelerator cannot sit on "A" because other controls in the window already use that letter, and "u" is the one letter of the caption nothing else takes. A short comment should record that choice.

The tooltip says what the window is for. The quotes are German typographic ones, matching btBackTip. The accessible name strips the ampersand, so the caption can keep it.

Other parts need work too. The layout places the button 4 below the step count, using the step button's width and height. The layout test pins its rect at 800x600 and checks that from a client height of 540 it fits inside the run panel. The form wires the click to toggle the window and hides it on close.